The show can only be watched straight through. Nobody can pause it, skip forward or back between orders, return to the start, or see which part and row is running and what its drawing costs. Reviewing one section means restarting the whole show. I want an interactive player mode for inspecting and tuning parts.

The header declares RunChainStep as the generic body of every frame timer. Each row has its own timer, and handOver removes the current row's timer from the system driver and adds the next one. Nothing records which row is running. There is no way to take the running timer off and put it back later, and no way to reset g_chainStarted so that every row's start-up runs again. A player has to do all three. So I expose g_chainStep, updated in handOver, together with ChainSuspend and ChainResume for pause and ChainRestart for jumps. ChainRestart clears g_chainStarted, sets the step to 0 and installs the first row's timer in place of the running one.

For the overlay I add a g_chainAfterFrame hook that is called after xVideoPresentRect. That keeps the chain code free of player knowledge. The hook only runs when a frame is presented, because an afterDraw that returns false returns before present.

ChainSuspend must not be called twice without a ChainResume in between. A test should check that after a restart g_chainStep is 0, every g_chainStarted entry is false, and only the first timer is installed.